The alarm set-point panel's public interface uses opaque names like Label12, Alm1, Alm11, Alm111 and Alm111_Click. The caption accessor even takes an offset index, 28 to 36, instead of the row. Callers and tests have to decode these. The panel should expose row-based accessors and a download action whose names say what each element is.

Today the panel's header and tests lean on names that mean nothing without a lookup table. Alm1 returns a row's polled display, Alm11 its entry, Alm111 its DOWNLOAD button, and Alm111_Click writes the entry to register 257 + row. Label12 is worse: it takes 28..36 and subtracts AlarmRows::kFirstCaptionLabel, so one accessor is indexed differently from its siblings. I'll rename these to captionLabel, valueField, entry and downloadButton, all taking the plain row. Alm111_Click becomes download(row). The header comment loses its references to the old names too.

The button and returnPressed connections must call download. Inside download, the local QLineEdit named entry would shadow the new entry() accessor, so I'll call it field. Behaviour should not change: refusal, acceptance and writeRegister(AlarmRows::registerOf(row), …) stay as they are. The tests need updating. Captions are checked via captionLabel(i) for rows 0..8. The out-of-range checks become captionLabel(-1) and captionLabel(9) returning null, since 27 and 37 no longer mean anything. Whether kFirstCaptionLabel still has users elsewhere needs a look. The live panel and chart accessors used by the operator-command tests get the same kind of renaming.